Some lines in the resource benchmark run past the column limit the rest of the code keeps. One is the header comment's sentence about the exit code of 2 and the 1.15 ratio. The other is a single declaration that computes both the picture width and height. I want them wrapped to fit the limit, with no change in behaviour. That keeps the file consistent with the formatter and easy to read in reviews.

The benchmark's header comment runs one sentence far past the line limit. It is the one about exiting with 2 when the batch takes more than 1.15 times the reference, followed by the note about running headless on SDL's offscreen video and dummy audio drivers. In the picture loop, `w` and `h` are declared in one long statement with two conditional expressions. Other files in this pass get the same treatment: the long `emplace_back` line in the anim manager test and the `aGraphServer` constructor call in `cMain::init`. So this is probably a line-length cleanup across the project. I reflow the comment without changing a word, so the documented threshold and exit code stay exactly as they are.

For the sizes, I could just let the formatter break the combined declaration mid-expression. Splitting it into separate `w` and `h` declarations reads better, though, and keeps each ternary whole. Both stay `const uint32_t`, and both keep the same expressions: 1024 or `32 + uint32_t(i * 37 % 64)` for the width, 768 or `32 + uint32_t(i * 53 % 64)` for the height. Neither depends on the other, so the order doesn't matter. There is nothing new to test. The benchmark should build and produce the same pictures as before.